Opening a data set from a file currently goes through shared application state. The reader drops the file's table into a global LoadedData store and raises an OpeningFile flag. Each data window then picks the contents up from there and has to remember to clear both. The chart points of the profile and drift windows also live in the global state record. This coupling is fragile and lets stale file data linger. The file contents should go straight to the window that opens them. Each window should keep its own chart table, and command-line tools should read files the same way.

Today ProfileWindow::openDataSet() checks s.OpeningFile to decide between openFromFile() and openNewDataSet(). openFromFile() builds its table with openedTable(s), which reads the loaded rows out of the state. At the end it has to reset s.OpeningFile and call s.clearLoadedData() by hand. The chart points sit in AppState too. ProfileWindow reaches them through a pointer-to-member in m_members.chartData, via a const accessor chartData() that returns a mutable reference into state(). DriftTestWindow does the same with s.DriftChartData. So the state record carries two transient payloads it has no business owning. It also depends on every path remembering to clear them.

The cleaner shape is to hand the parsed file to the window directly. openDataSet takes a const DataFileContent pointer, null for a new data set. That replaces the flag with the presence of content, so the two cannot disagree. openFromFile takes the content by reference and passes it to openedTable(content, s). The resets of OpeningFile and clearLoadedData at the end simply go away. I considered keeping the flag and only moving the rows. That would still leave two sources of truth, so I'm passing a nullable pointer through the virtual method instead.

For the chart table I give ProfileWindow its own m_chartData. Every use moves to it: clear on open, setPoints(&m_chartData), assignment from opened.chartPoints and loadedDataLimits, the append in addRow, the point updated in setValueCell, and the clear in dataSetEnding. The plot printout used to read the state's list. The DataSetWindow interface therefore gains chartPoints(), returning a copy, and the printout should read through that; that code still needs a look. The pointer-to-member entry in ProfileMembers probably becomes dead and should go. DriftTestWindow mirrors this: fillFromLoadedData becomes fillFromFile(content), and plot, startRun and closeEvent use its own m_chartData. The command-line tool's readInto fills a caller-owned DataFileContent. It uses content.cellText() in place of a lambda over LoadedData.

Edge cases need care. The chart holds a raw pointer to m_chartData, so dataSetEnding must still call setPoints(nullptr) before clearing. The window owns the list, so its lifetime now bounds it. setValueCell indexes m_chartData[row - 1], so addRow must keep appending one point per row, with a not-a-number y until a value arrives. The drift window still skips non-finite points when filling from a file.

Tests should pin down a few things. Opening with content yields the file's rows and matching chart points. Opening with null starts an empty data set. chartPoints() mirrors the table after addRow and setValueCell, and it is empty after dataSetEnding. The csv tool's output should not change from before.